The single-player game keeps running statistics but has no records. Nobody can see lifetime totals or best finished games, so an endless game's best money, a won mode-2 or mode-3 game, or a game taken up again from a save never gets remembered. The session should report what each move adds to the player's records, and a Records entry should open them from the single-player menu.

Today the session's Bomb, NewGame and LoadSlot update game_ and statistics_, and the SessionView they publish carries no records information. The session also doesn't track a run, so it can't tell when a game has finished. I'll add a GameRun member and have the view carry an optional RecordsNews. Each bombed turn fills in lifetime figures: turns, victims, dragons, streak, and money won or lost. Bomb calls a private TurnNews helper for this. A win finishes the run and reports a FinishedGame.

An endless game (mode 1) never wins, so it has to end when something replaces it. NewGame and LoadSlot call EndOpenGame first, and a new public EndRun(quiet) covers closing the window. FormCloseQuery calls it before the fade. An endless game with zero completed turns shouldn't count, and modes 2 and 3 count only by winning. A loaded game is marked as continued. A test should pin all of this down: no record for an untouched endless game, best money kept across the run, a single record when a game is replaced or the run ends, and the continued flag on loaded games.